The layout tests repeat the same boilerplate in several places. Each one that paints a layout sets up its own white image and painter. Each one that checks an element's position spells out `body.layout->ElementRect(*body.Nth(tag, n))` or defines its own local `Rect` helper, and the hit-testing loop around a character is written twice. This makes the assertions noisy and makes the helpers drift apart. Painting a layout to an image and getting the rectangle of the nth element with a tag should each be one short call, shared by all the layout test files. The assertions themselves should stay exactly as they are.

Today this incremental-layout test file has its own `Render` helper. It makes a `QImage` in `Format_RGB32` the size of the area and fills it white. It then translates a `QPainter` by the negated top-left of the area and calls `body.layout->Paint` with `PaintOptions` whose `showSelection` comes from a defaulted argument. That is why it includes `<QImage>` and `<QPainter>`. Many position checks are written out as `body.layout->ElementRect(*body.Nth("P", 51))` and similar. The table/list test file has a private `Rect(body, tag, n)` that does the same lookup and adds an `EXPECT_NE` on a missing element. The screenshot test paints inline with its own painter block. So the same two jobs exist three or four times, and they are not quite the same.

The fix is to move both jobs into `LayoutTestSupport.h`, which every layout test already includes. Painting becomes a free function `Paint(layout, area, showSelection)`. The screenshot test calls it with only the layout, so the area has to default to the whole layout: width by `Height()`. That needs a look. The old inline code used a fixed 640 width that matched the body's width, so the default should come from the laid-out width rather than a hard-coded number. The selection flag defaults to true, as `Render` did. Element lookup becomes a `Rect(tag, n)` member on `LaidOutBody`. The tests pass an index in most places, and `body.Rect("IMG")` and `body.Rect("TABLE")` show that `n` defaults to 0. It should keep the table test's `EXPECT_NE` so that a wrong tag or index fails loudly instead of quietly comparing against an empty `QRectF`.

I considered making painting a member of `LaidOutBody` too. But `Paint` works on a layout, not on the body wrapper, and passing `*body.layout` keeps it usable on any layout object. `Rect` needs both `Nth` and the layout, so it belongs on the body. Because `Paint` is a free function in the testing namespace, these files switch from `using vellum::html::testing::LaidOutBody` to `using namespace vellum::html::testing`. The paragraph test only uses `body.Rect`, so it can keep its single using-declaration.

Some edge cases matter. `Render` translated by `-area.topLeft()` and passed `QRectF(area)` as the paint rect, and the shared `Paint` must do exactly that. Otherwise areas that do not start at the origin would shift. All current callers use an origin-based area, but the helper should not assume one. The format and white fill must also stay the same, since `DifferentPixels` compares images pixel by pixel and the screenshot test checks specific colours.

Some related cleanup goes with this. The Qt image and painter includes leave each test file, because the support header now provides them. In the paragraph test, the unused `QFontMetricsF` and its includes go too. The duplicated hit-around-character loop there becomes a local `ExpectHitsAroundCharacter`. It streams the index into both expectations, so a failure inside the loop still says which character it was. Only the long-word loop reported the index before, and the first loop will now report it as well. `DifferentPixels` stays local, since only this file uses it.

No new behaviour needs testing. The point is that every existing assertion keeps its numbers: the block counts, the `growth` comparisons, and the pixel-difference thresholds. So the check is that the whole layout suite still passes unchanged. A broken default area or a lost translation would show up straight away in the selection-highlight tests and the screenshot's colour counts.